The render tests do not check two things a caller relies on. Nothing confirms that a second frame, after the line batch and command list are reset, uploads the same indices and draw count as the first rather than carrying over offsets or indices from the frame before. The text quad test also pushes white only and never reads the uploaded vertices, so text drawn in another colour could come out white without any test failing. Both should be pinned down so a regression shows up as a failure.

Right now the render tests check uploaded indices and draw counts within a single frame. The text test already loops over two frames, resetting the text batch and command list and clearing recorded calls each time, but it only checks the index buffer and `vertexBytesUsed`, and every glyph is pushed with `colorWhite`. White is what a forgotten or defaulted colour would also produce, so the test cannot tell whether `pushText` writes the colour it is given into each vertex.

For the lines batch I want a test that repeats the whole frame twice: `resetBatch`, `resetCommandList`, `clearRecordedCalls`, push one two-point strip, then `submit`. Each pass should upload exactly {0, 1, stripEnd}, and the first `glDrawElements` call should get a count of 3. If the index base or byte counters survived a reset, the second frame would show shifted indices or a larger count, and tagging each assertion with the frame number makes clear which pass broke. I use two iterations because one frame alone cannot reveal leftover state.

For text I switch the second push to a tint whose four channels all differ, so a channel swap or a dropped alpha would also show. I read the uploaded vertex floats and first assert there are 8 × 8 of them. That matches eight vertices at 32 bytes each, as `vertexBytesUsed` already expects, and the assert stops the test before it slices past the end. The four floats after the position, at offsets 2 through 5 of the first vertex, must equal the tint. The line feeds still draw nothing, so the first uploaded vertex belongs to the tinted word. Checking one vertex is probably enough, since all of a glyph's vertices likely share the colour.